Test suites each handle scratch folders and files their own way: the shell fixture declares its own temp-folder, file and media writers, while the data generator test hand-rolls a /tmp folder with mkdtemp. One shared set of scratch-file helpers should serve every test, so cleanup and writing behave alike.

Today the shell_fixture header declares MakeTempDir, RemoveTree, WriteFile, WriteBmp and WriteWav next to the sheet-specific helpers such as SheetColourAt. Only the last group really belongs to the shell fixture. The data generator test can't reuse these helpers without pulling in the shell fixture, so it builds its own folder from a fixed /tmp pattern with mkdtemp and deletes it with fs::remove_all. I'll move the generic helpers into a shared support header, tests/support/test_files.h, under the names MakeScratchFolder, RemoveFolder and WriteFileBytes. The fixture header will include that file instead of declaring the helpers, and it will drop <functional>, which only the BMP writer's colour callback used.

Once the helpers live outside namespace shell_fixture, every caller has to change. That covers the screen config tests, the assets tests, the started-game fixture, the missing-file and second-copy tests, and the generator test, whose folder now comes back as a string. I still need to check where WriteBmp and WriteWav end up and that their definitions move with them. I also need to confirm the .cpp files build under the new names. A test for the shared helpers should check that each scratch folder is new and empty and that removing it deletes the whole tree.